The `to_int` and `to_size_t` conversion helpers each carry their own copy of the same step. An object that is already an int is used as-is, and anything else goes through `__int__` with the result kept alive for the rest of the call. The two copies should become one, so that any later fix to the "accept an int-like object" step only needs to be made in one place. Behaviour must stay exactly the same.

Today `to_int` and `to_size_t` both declare a `Ref converted`. If `PyLong_Check` fails on the incoming object, they call `integer_conversion` and repoint `object` at the converted result, with the `Ref` keeping it alive. After that, one calls `PyLong_AsLongAndOverflow` and the other `PyLong_AsLongLongAndOverflow`, each followed by its own range checks. The duplicated part is small, but it is subtle about ownership. If a future edit gets it wrong in only one function, the bug would be easy to miss.

I'm pulling this into an anonymous-namespace helper, `as_int`. It takes the object, a caller-owned `Ref&` holder and the `Where` context. An int comes back unchanged, with no new reference. Anything else gets its converted value stored in `holder` and returned as `holder.get()`. I considered returning a `Ref` directly, but then an int argument would need an extra incref, or the return type would need two meanings. The out-parameter keeps the current borrowing behaviour. The holder has to live in the caller's frame until the `PyLong_As*` call is done. Error handling stays inside `integer_conversion`, as before. Existing tests that pass plain ints, objects defining `__int__`, and out-of-range values to both functions should keep passing unchanged. If any other callers in the file do the same thing, they probably deserve the same treatment.